Several modal dialogs (the copy dialog, the mark picker, the new-item dialog, the interval dialog and probably others) each build their own OK/Cancel button row by hand. They create the buttons, set object names and the default button, lay them out right-aligned, and wire them to accept and reject. This is duplicated boilerplate that can drift between dialogs. The button row should be built in one shared place, and every dialog should behave exactly as it does today.

In TfmCopy the constructor makes an "OK" button named bbOk and marks it as the default. It makes an "Отмена" button named bbCancel, then puts a stretch and both buttons into a QHBoxLayout. Later it connects clicked to QDialog::accept and QDialog::reject. TfmMark and TfmNew repeat the same lines, and TfmIBD has a variant of them. I want a small shared helper under ui/common that takes the dialog and the cancel caption. It returns the two button pointers and the layout so each dialog keeps its mOk/mCancel members and still adds the layout where it does now. The helper also takes over the accept/reject connections, so those connect calls go away here. The extra connections such as itemDoubleClicked in other dialogs stay.

The caption is a parameter rather than fixed because TfmIBD passes its own spelling of the cancel text, and I keep that string as it is. TfmIBD never set object names. The helper probably sets bbOk/bbCancel anyway, and that needs a check against anything that looks buttons up by name. TTitleFit::Reserve and setFixedSize(sizeHint()) still run after the layout is built, so sizing should not change. A test should check that OK is the default button, that the object names stay the same, that Enter and OK accept, and that Cancel rejects.